When the mount table cannot be read, the plug-in's initializePlugin hands the host a raw negative errno value instead of one of the plug-in's own result codes. Initialization should report success, an internal failure for out-of-memory, or that the mount table is unavailable, so hosts see only documented codes.

Right now initializePlugin registers the expressions and then returns m_MountList.Initialize() directly. That value is 0 or a negative errno, so a failed read reaches the host as something like -ENOMEM, and the robustness test even accepts that alongside 0 and -103. The mountlist no longer treats a failed read as final: a table that could not be read is read again at the next lookup, and lookups may run beside Initialize. So a failure here need not make the plug-in unusable. What remains is to translate the code. I map 0 to RC_SUCCESS, -ENOMEM to RC_INTERNAL_FAILURE (the code the catch already uses for std::bad_alloc), and any other errno to RC_MOUNT_TABLE_UNAVAILABLE, which MountProbe already returns when it has no table. This needs cerrno.

The test should now require initializePlugin to return only 0 or -103 under injected allocation failures, and then require a later initializePlugin to return 0 with all expressions still registered.